The function-local static name index built by indexOf for each member table is destroyed at program exit. Any code that still parses or looks up members late in shutdown can then hit a freed map. The index should stay valid for the whole life of the process, like the other shared statics being converted.

Today indexOf builds a std::unordered_map from wire names to Member pointers inside a lambda, once per template instantiation, and holds it in an ordinary function-local static. That static gets a destructor registered at exit. Anything that runs during teardown and still reaches indexOf may read a map that is already gone. Such a caller could be a late logging path, a background thread, or another static's destructor. The map itself points only into the members array, which has static storage, so only the container's lifetime is the issue.

I am wrapping it in kq::NoDestructor from platform/text/no_destructor.h, the same way the other singletons in the project are being converted. That keeps one pattern instead of scattered leaked news. I construct it from the lambda result, which probably moves the map in, and return *index. Initialisation order and thread safety stay those of a function-local static. A test should check that a lookup after main returns still finds members.